When the player reads English, the core's texts still pass through the translation catalogue even though nothing needs translating. The table program does not install the program's translations at startup, so it never learns which language the player reads. English texts should come back exactly as the core writes them. A number the core writes starting at the decimal point, such as "-.5" or ".25 %", should still gain its leading zero, as in every other language. German number conversion should cover negative and grouped numbers, and it should leave alone anything that is not a well-formed core number.

Every core text now goes through the catalogue in `CoreText`, whatever language is installed. `InstallTranslations` loads our translators and then Qt's, but it never records whether any of ours loaded. The table program's `RunTable` creates the `QApplication` without calling it at all. I want `InstallTranslations` to track whether at least one of our translators loaded and then call `SetCoreTextsInSourceLanguage(!translated)`. Until that call, texts keep going through the catalogue as they do now. `RunTable` then calls `InstallTranslations(app)` right after the application name is set. In source language, `CoreText` should return the text unchanged, except that a number beginning at its point gets a "0" before it.

While I am in the catalogue builder, I'll replace the two `%[1-9]` regular expressions with `NextArgument`, a plain scan. That way no regular expression is compiled while the table is being made, which probably matters now that the table program reaches this code early at startup. The loop advances `at` to two characters past the start of each argument. I also rename the local `number` flag to `numeric`, because `number` now holds the argument's digit. The digit helpers `IsDigit` and `AllDigits` are probably for checking digit groups.

The German test should pin these cases: "-1.5" becomes "-1,5", and "12,345.75" becomes "12.345,75". Forms the core never writes stay as they are: "1,2345", "1234,567" and "1,234.". A new English test installs en_US and checks several texts. A plain phrase, the progress line and the bet prompt with "|" must be unchanged, "66.67%" must stay as it is, "-.5" must become "-0.5", and ".25 %" must become "0.25 %". Afterwards the test resets the flag and sets the default locale back to C so later tests are unaffected.